Opening a large room collection costs too much memory. Every room read keeps its full title and a whole board of cell codes, even rooms that are never chosen. A huge file of tiny rooms can swell far past its own size. Opening a collection should keep it compact and still let the user pick rooms to build a house from.

Today, opening a collection yields an OpenedFile whose `rooms` is a vector of CollectionRoom. Each one carries a title string and a full array of playable cells. houseOfChosenRooms gathers pointers into that vector at the chosen places and hands them to houseOfCollection. Since every room is stored already placed, memory grows with the room count times the board size. The collection module is being reworked to keep the text once, plus a small RoomSummary per room, inside a RoomCollection that OpenedFile holds through a shared_ptr to const. Rooms are then rebuilt from the text only when they are chosen. That means the house builder can no longer take ready-made CollectionRoom pointers, so it has to take the collection and the places together.

Here I change houseOfChosenRooms to take a RoomCollection and pass it on with the places to houseOfCollection. The name cleanup through replaceUnholdable stays as it is. The header declaration changes the same way, and callers of readHouseOrCollection that index `rooms` probably need a look. Tests should check that choosing places in a given order gives a house whose rooms follow that order, with room 1 current and the cleaned name. A repeated place should also work. Reading the same text through the old path and the new one should give identical cells.